The expected-bits table in the VectorConstants test is packed two entries per line, with ragged alignment across rows. I want it laid out three entries per line with evenly aligned columns, so it is easier to scan and to compare with the constant definitions.

In CorrectlyRoundedValuesInEveryLane, the cases array pairs each Vec4d constant with the expected u64_t bit pattern. Every lane of that constant is then checked against the pattern. Today the first three rows hold two pairs each. Only the last row has padding after its first entry, so the columns do not line up. This is purely a layout problem. The entries, their order and the loop over cases all stay the same. I am not changing any hex value, only where each entry sits on its line.

I am regrouping the first six entries into two rows of three, padded so the second and third columns start at the same place. The final row stays as it is, with sin_pi_8 and sqrt3_half. That leaves eight entries in rows of three, three and two. I checked that every constant and bit pattern is carried over exactly once and unchanged. Another option was to reflow the whole table through the formatter. But the column-limit rules would probably just re-pack it into pairs again. The test's behaviour does not change, so nothing new needs pinning down.